UTF-8 handling is duplicated: the JSON writer has its own wide-to-UTF-8 encoder and its own UTF-8 validity check, and the header reader has a private ASCII shortcut before converting. Copies like these can drift apart. All callers should share one conversion and one validity check, with no loss of speed or output.

Today `CJsonText::String(std::wstring_view)` hand-encodes wide text into a buffer sized at six bytes per character. It joins surrogate pairs when `wchar_t` is 16 bits and replaces unpaired surrogates and values past U+10FFFF with U+FFFD, which repeats what `WideToUtf8` claims to do. The UTF-8 overload calls `ValidSequenceLength`, probably a local copy of logic the conversion file already has in `DecodeValidUtf8`. The header reader's `ToUtf8` checks for all-ASCII text by OR-ing every unit together and copies that text unit for unit. Otherwise it calls `Utf16ToUtf8`.

I'll move that ASCII shortcut into `Utf16ToUtf8` itself, so every caller gets it, and drop `ToUtf8`. I'll also declare a public `ValidUtf8SequenceLength` that wraps `DecodeValidUtf8` and returns 0 when `at` is past the end. The wide `String` can then convert with `WideToUtf8` and hand the result to the UTF-8 overload, which escapes quotes, backslashes and control characters. I still need to check that `WideToUtf8` has a comparable fast path for ASCII, or paths get slower.

Tests should cover four things:
- ASCII input and input containing 0x80 give the same bytes as before, and empty input works.
- Overlong forms, encoded surrogates, sequences past U+10FFFF, truncated sequences and an out-of-range `at` all return length 0.
- Wide JSON strings with lone surrogates come out as U+FFFD.
- Control characters inside wide strings are still escaped.